The project has several separate hand-written wrappers that own a file descriptor and close it on destruction. One serves the file-writing builtins, one the text-file reader, and one the HTTP sockets, and the random-source fallback closes its descriptor by hand. They differ in small ways, such as how close errors and EINTR are treated and whether they can be moved. That drift is a maintenance risk. I want one shared owner used everywhere. It must still let write and append report a failed final close instead of losing it, and it must keep current behaviour otherwise.

Right now the file builtins define a private FileDescriptor class. It is non-copyable, closes in its destructor, and has a close() that returns an Outcome. Before closing, it swaps the descriptor to -1 and treats EINTR as success, because on Linux the descriptor is already released and a retry could close one opened meanwhile. files_write and files_append call that close() explicitly, so a flush failure on a network file system surfaces as kWriteFailed or kAppendFailed. The text-file reader has its own Descriptor with only get(). The HTTP code has UniqueFd in veltro::http, which is movable and has a void close() that discards the result. fill_from_os opens /dev/urandom and calls ::close itself after the read loop.

I want a single UniqueFd under runtime that everyone includes. The HTTP one is the natural base because it already has move semantics, fd(), valid() and a default-constructed empty state, and Socket is an alias for it. Its close() has to change, though. The file builtins need the error, so the shared close() should return an int errno, with 0 meaning success. It should keep the old rule of never retrying and not reporting EINTR, and always leave the object at -1. I return an int rather than the builtins' Outcome type because Outcome and Cause are local to the files module, and the HTTP and random code have no use for them. At the call sites I wrap the int with os_cause(error), which keeps the same failure messages and causes as before.

The HTTP header then just includes the shared header and keeps `using Socket = UniqueFd;`. Code inside veltro::http that names UniqueFd should still resolve through the enclosing veltro namespace, but that needs a look. The out-of-line http close() definition goes away. Any HTTP caller that calls close() and ignores the result needs checking too, particularly if the new close() is marked [[nodiscard]]. In the reader, get() becomes fd() and the open-failure check stays fd() < 0. In fill_from_os the descriptor becomes a UniqueFd, so the manual ::close disappears and the destructor covers every exit. There is probably also a reshuffle of the limits header into a limits::http namespace going along with this, and the server constants follow it.

Edge cases matter here. Moving into an owner that already holds a descriptor must close the old one first, and self-move must be a no-op. Calling close() on an already-closed or empty owner should return 0 without touching errno-dependent state. The destructor after an explicit close must not close -1 or any reused number. In write and append, a write_all failure still leaves the descriptor to the destructor, which ignores close errors, so the write error is what gets reported.

Tests should pin down a few things. Write and append should succeed and leave the expected content. Opening a path in a missing directory should report the open failure with the OS cause. A close that returns an error should become the write or append failure. If it is feasible, a test should also check that no descriptors leak across repeated reads, writes and random fills.